The tests for the desktop entry, the AppStream metainfo and the Windows version record take their expected values from the same identity header that generates those files and resources. If a string or version in that header changes, the generated files follow it and the tests still pass, so an accidental rename, summary edit or version bump goes unnoticed. The tests should state the program's expected identity in their own words: its name, summary, icon, IDs, licence, contact, version numbers and language/code page. Then any drift in what ships fails the build.

Right now the desktop entry and metainfo tests include app/identity.h and compare most fields against its constants: identity::executableName, genericName, summary, keywords, iconName, desktopEntryName, appstreamId, productName, licence, contactEmail and version. The Windows resource test does the same for the version record strings and the fixed file info, and it builds the version DWORDs from versionMajor, versionMinor and versionRevision. It also checks the translation against languageId and codePage. Those same constants generate the files under test, so each assertion only shows that the generator copied the header faithfully. It cannot catch a wrong value in the header itself.

The root problem is that the test's oracle and the code under test share one source. I want the tests to be an independent statement of what the shipped artefacts must say, so I will write the expected values out literally. In this file I add two local constants, executable ("DA-VEV") and the summary sentence, because each appears more than once, in both the desktop entry and the metainfo. Everything else is inlined where it is checked: "Text File Appender", the keyword list, the icon "da-vev", "da-vev.desktop", "com.example.da_vev", the product name, "LicenseRef-freeware", the contact address and release "1.0". A short comment explains why these are not taken from identity.h, so nobody later "cleans up" the duplication.

I considered keeping the header and adding a separate test that pins the header's values. That still leaves the file tests as pure round-trip checks, and it splits the expectations across two places. Removing the include altogether makes the dependency direction clear. The one cost is that a deliberate identity change now needs the tests edited too. That is the point: a version or name change becomes a visible, intentional edit.

Some values need care. The Windows version strings use "1.00" while the metainfo release is "1.0", and both are correct in their own format. The fixed version becomes 0x00010000 for the most significant DWORD and 0 for the least, which encodes 1.0.0.0. A comment there says how major, minor, revision and build are packed. The translation check expects 0x0409 and 1200, with messages naming U.S. English and UTF-16LE so a failure reads clearly. The assertions that never used identity stay as they are: Type, Categories, the component type, the append keyword check and the launchable desktop-id match against the entry's file name.

After the edit, the tests pin every user-visible identity field in the desktop entry, the metainfo and the version resource to a fixed literal. I still need to check that nothing else in these test targets relied on the identity include being pulled in indirectly. I also need to check that the build's generated files really do match these literals today, including the exact keyword order and the trailing semicolons.